When typing into the text tool's entry box, emoji do not show in colour the way they will on the finished text sticker, so what you type does not match what you get. The entry box should draw emoji in colour, as the sticker does.

Right now buildTextEntry gives textBox_ the font from Assets::font(Catalogues::kTextBoxFont, 25) and nothing else. Emoji in the box then come from whatever fallback the platform picks, which may not be the colour emoji font. The sticker view already draws its text with "Noto Color Emoji" as its emoji face, but that name is a private constant in an anonymous namespace in its own file. I move it to a public static, TextStickerView::kEmojiFamily, so both places share one name and cannot drift. In the entry box I keep the catalogue font first and add the emoji family through setFamilies, so ordinary letters still use the text box font and only glyphs it lacks fall back to the emoji font.

I considered a style sheet font-family, but the sheet here only sets colours, border and padding. Setting families on the QFont keeps the size at 25. One edge case: parameters_.selectedFont is read from textBox_->font(), so it now carries the emoji family as well. Whatever reads that field probably handles a font with more than one family, but it still needs a look. A test should check that textBox_->font().families() lists the catalogue family first and kEmojiFamily second, at point size 25.